Opening the SDL window on X11 is slow because libX11 parses the locale's whole compose table, which runs to thousands of lines, every time the program starts. libX11 skips that work when it finds an already parsed copy in a cache folder, but most users have neither $XCOMPOSECACHE set nor a ~/.compose-cache folder. The display should reuse a parsed compose table kept under the user's XDG cache folder. Programs we launch afterwards must not inherit any changed environment, and a user's own XCOMPOSECACHE must be respected.

Right now SdlDisplay::Open sets its framebuffer hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Opening the X display builds the input method, and libX11 parses the compose file from scratch unless a cache folder is available. libX11 has no API for this, so the only lever is the environment: XCOMPOSECACHE has to point at a folder that exists while SDL opens the display.

Before the call I check whether XCOMPOSECACHE is already set. If it is, I leave it alone. Otherwise I take the XDG cache base and create cache, cache/quorix and cache/quorix/compose with mode 0700, one level at a time, ignoring mkdir failures for folders that already exist. Then I set the variable without overwriting. Straight after SDL_InitSubSystem, whether it succeeded or not, I unset the variable again so that child processes keep their own defaults. The failure trace and the early return move after the unset. If the cache base comes back empty because there is no home folder, I skip the whole step. Resolving that base is already duplicated in the registry path, the font match cache and GetDataFolder. So I move HomeFolder and XdgFolder into FileSystem and have all of those callers share them, with the font match cache's behaviour: an absolute variable wins, otherwise home plus the fallback, and "" without a home.

The SDL display test should point XDG_CACHE_HOME at a temporary folder and unset XCOMPOSECACHE before the display opens. It should then check that quorix/compose exists as a directory and that XCOMPOSECACHE is unset again once the window is up.